The point-transfer code has two near-copies of one loop: one carries a nodal field onto target points, the other a triangle-wise field. Both locate every target point, give points out of reach the fill value and list them as far, and write a value for the rest. They differ only in how that value is read. Any fix to the shared handling of far or broken points now has to be made twice and can drift. I want a single transfer loop behind all four public transfer entry points, with unchanged results and reports.

There are two templates in the anonymous namespace, `nodal` and `triangleWise`. Each runs `locateInBlocks` over the target points, with either `arrayBlocks(points)` or `nodeBlocks(target)`. Each computes the point's slot in `values` from `nComp`, and when `loc.found()` is false it calls `fill` and pushes the index onto `report.far`. The only real difference is the found case. `nodal` calls `interpolateNodal` and pushes the index onto `report.broken` when that returns nonzero. `triangleWise` copies the `nComp` values stored for `loc.index` and never reports a point as broken. The rest is duplicated word for word, which is why the two could drift.

I plan to keep one template that takes the block source, the output array, the batch settings and a callable. The callable receives the location and the output slot and returns whether it could produce a value. A false return means the point goes into `broken`. Two small factories build the callables. The nodal one wraps `interpolateNodal(...) == 0`. The triangle-wise one does the copy and always returns true. The field pointer and `nComp` are captured by value, so the shared loop no longer needs the field at all.

The code suggests two other options, and I am rejecting both. One is a runtime flag or enum parameter that selects nodal or triangle-wise inside the per-point lambda. That puts a branch on the field kind into the innermost loop, and it leaves the per-kind logic inline. The other is to keep two functions and factor out only the far handling. That still duplicates the loop skeleton and the report plumbing. A template callable inlines just as the current code does and keeps each kind's logic in one place.

I need to keep the semantics exact. A triangle-wise transfer must still never produce a broken entry, so its callable must return true unconditionally. The nodal case must treat any nonzero status from `interpolateNodal` as broken, not only particular codes. Far points must still get the fill value and must not reach the callable, so the `found()` check stays ahead of the call. The callable may run on several threads at once, since the batch carries a thread count. It only reads the shared field and writes to the slot it is handed, so it adds no shared state beyond what the old code had. How `report` is filled across threads inside `locateInBlocks` is unchanged, and I am not touching it.

All four public functions, the pointer/array and mesh-node overloads of `transferNodalField` and `transferTriangleField`, then call the shared loop with the matching callable. The argument checks and the `values.resize` for the mesh overloads stay as they are. The comment on the shared loop should state the contract: within reach means valueOf decides, a false result means broken, otherwise fill and far.

Tests should pin down that nothing changed. A nodal transfer must still give interpolated values inside the source, fill values plus `far` entries outside `maxDistance`, and `broken` entries where interpolation fails. A triangle-wise transfer must give the exact per-triangle values and an empty `broken` list. Both the point-array and mesh-node overloads should produce identical results for the same points, and those results should not depend on the thread count.